Zooming with a right-mouse drag behaves inconsistently. The same drag zooms by a different amount depending on how many mouse moves the toolkit reports. Zooming has no limits: the tube can be enlarged until the depth range cuts it open, or shrunk to nothing. Dragging back does not restore the previous zoom. After a pan and a rotation, the model can also swing out of the depth range. I want a zoom that depends only on how far the drag has gone and that undoes itself when you drag back. It should stop while the whole tube is still visible and larger than a few pixels. Turning should never cut the model.

Today a right-only `NavigationStep` builds a scale of s = 1 + kScaleGain · (dx − dy) / clientWidth, clamps it from below at kMinScaleStep, and multiplies it onto the view for every move. The effect of a drag is the product of these per-move factors, and that product is not a function of the total distance. Many small moves compound to something different from one large move. A move left and then back right does not return to 1, because (1 − a)(1 + a) ≠ 1. The clamp at 0.1 also makes large shrinking moves lossy, so they cannot be undone. Nothing bounds the overall zoom either.

The fix is to use an exponential in the distance: kZoomPerWidth raised to (dx − dy) / clientWidth. With that form, consecutive moves multiply to the factor of their sum, and a drag back divides out. I compute dx − dy in doubles so the 2e9-sized inputs cannot overflow, and width ≤ 0 still means no zoom. The factor can underflow to 0 or overflow to infinity for absurd drags. `NavigationStep` stays unbounded and simply applies it.

Even with a power law, each step is still rounded and clamped separately, so bounds applied per move would break path independence. So the real drag zoom measures from where the drag began. A small state object remembers the view and pointer position at the start and the last view it produced. Each move recomputes the factor from the start position to the current pointer and applies it to the start view. If the incoming view differs from the one produced last, something else has changed the view (a new drag, or a turn in between), and the drag restarts from the current view and the given from-point. That keeps it correct without relying on callers to reset it perfectly.

Bounds come from a ball around the model origin that holds the tube. I need its radius, taken as the farthest curve point from the origin plus the absolute ring radius. Using row lengths of the 3×3 part of the start view, the ball's eye depth reaches |row 2|·radius + |view[14]|. Its eye size is the larger of the row 0 and row 1 lengths times the radius. The factor is capped so depth stays within kZoomDepthShare of kOrthoHalfDepth, and floored so the eye radius stays at least kZoomSmallestRadius. A bound that is already exceeded must not yank the view back, which is why the caps are max(largest, 1) and min(smallest, 1). A nonpositive or non-finite radius falls back to the smallest radius, and a non-finite or nonpositive factor falls back to 1.

Separately, `NavigationStep` multiplies T onto the view. A turn rotates any x/y translation into z, and scaling scales it, so a panned model drifts in depth and gets clipped. In the orthographic view depth moves no pixel, so I zero result[14] after each step. The comment about dx − dy overflowing moves to the new helper. The header needs the new constants in place of kScaleGain and kMinScaleStep, plus declarations for the new pieces. The window code that handles right drags probably needs to switch to the drag-based zoom, keep one state object per drag, and pass the tube's bounding radius. That still needs a look.

Tests should pin the power law at table values, including a full width giving ×3 and ÷3, zero or negative width giving 1, and the 2e9 case giving 9. They should check that a drag through one move, several moves, or a detour ends at the same view. They should check that dragging back restores the start, and that the depth and smallest-size bounds hold without pulling an out-of-bounds view back. They should also confirm that the eye depth of the origin stays 0 after pan-then-turn sequences.